In the billing wizard's second step, the column captions of the two lists (the reports list and the summary list) can be cut off. This happens because the column widths come only from fixed design values. The draft-number column, once it is made visible, has the same problem. Every caption should be readable in full, at whatever font or style is in use.

Today `intestazioni` sets each column's width to `tw(widths[i])` and nothing else. `ShowColBozza` likewise puts column 1 of `LstRapportini` back to `tw(500)`. Those twip-derived widths don't account for the header font or the style's margins, so a longer caption, or a larger system font, gets elided. I'll add a helper that takes the larger of the design width and the caption's own width. The caption width is the header font metrics' horizontal advance for the title, plus twice `PM_HeaderMargin`, plus a small allowance for the sort indicator and padding. Both places that set widths then use it. This keeps the design proportions wherever they are already wide enough, which auto-resizing to contents would not.

`HideColBozza` must still set width 0. It stays as it is, because the minimum section size is 0.

The test opens the wizard and calls `ShowColBozza`. Then, for every column of both lists, it checks that the column width is at least the caption's advance in the header's font metrics.